When a live stream plays and libVLC raises its delay, it then buffers again and prints "buffer deadlock prevented" as an error line. These lines reach the terminal on every raise, though nothing is wrong and no data is dropped. They should stay off the terminal, like the "pts_delay increased" lines already do, so real libVLC errors stand out.

The playback test on the bursty source already waits until the player's raisedDelayMs() passes liveNetworkCachingMs. It then checks that no terminal line contains "pts_delay increased". The log's errorLine drops those lines quietly through noteRaisedDelay. But each raise throws away what the decoders held and ends in a buffering. At the end of that buffering, libVLC's input waits for each decoder's first output and, when a decoder has nothing yet, stops waiting with "buffer deadlock prevented". That line is not filtered, so it reaches stderr and is also kept. I am treating it as ordinary in the log, just like a raised delay, and sending it to a debug category so it can still be seen on request rather than lost.

The test should assert both kinds of ordinary line together. So I am widening the terminal filter from a plain substring to a QRegularExpression that matches either "pts_delay increased" or "buffer deadlock prevented". If either one appears after the delay has been raised, the test fails. This pins down that a raise and its buffering leave the terminal clean. The comment should say that libVLC buffers again after a raise, and that the ends of those bufferings also stay off the terminal.